Today only item-building calls (PushSong, PlayMsg) keep their arrival order. Any other call from the same client is answered or carried out at once, so it can overtake a push that is still building. A client that sends, say, a push and then a skip without waiting for replies sees them take effect out of order. Every call from one sender should take effect, and be replied to, in the order sent, whatever its kind. Different senders should never wait on each other.

The call-order gate hands out turns with take_turn and lets a worker run the steps in turn order through finish(). Only builds take turns, so quick engine calls and plain replies skip the queue. To put them in line, they need a turn too. But they arrive on the bus thread, and that thread must not run steps, because one step may block waiting for room in the engine's channel. So I am adding place(), which parks a step like finish() does and returns true when its turn has come and no worker is running steps. In that case the gate counts the caller's worker as already running, so no second worker can start, and run_ready() on that worker drains the ready steps. Both finish() and run_ready() share a private run_steps() that holds the lock with running_ set and clears it at the end.

The bus server decides each call first. If the sender has nothing pending, it still answers a call that needs no build at once. Otherwise the call joins that sender's line, and the line is dropped once it is empty, so each line holds its gate through a shared_ptr that workers may still be using. The empty-properties reply becomes a Reply variant so it can wait its turn. Tests should pin down that a non-build call sent right after a push gets its reply after the push.